The command-line tool ends with the device exit status whenever a device command fails, whatever the reason. A failure that is really a file problem or a rejected value therefore looks to scripts like a line or device fault. The exit status should follow the kind of error that stopped the command.

The tool and the window also each decide, in their own code, which parameters can be edited, what a list offers and what channel range applies. They should share one answer, so that what `set` accepts matches what the editor allows.

Today `DeviceError` prints the text and always returns `EXIT_DEVICE`. The only exception is a cancelled exchange, which it checks first through `IsCancelled()` or `Interrupted()`. `Transfer` and the report path both end there, so a `CPrivateException` that carries a file or value problem still leaves with the device status. The exception already knows its `Kind()`, so the fix is for `DeviceError` to use it: `ERR_FILE` maps to `EXIT_FILE`, `ERR_VALUE` to `EXIT_VALUE`, `ERR_CANCELLED` to `EXIT_CANCELLED`, and everything else to `EXIT_DEVICE`. Port, line and device faults share one status on purpose, so timeouts, protection, device exceptions and communication errors stay together.

I'll put that mapping in a free function outside the anonymous namespace, as `cli::ExitStatus`, so a test can call it directly. I'll keep the cancellation check in `DeviceError` ahead of the mapping, because a Ctrl-C can land while the exception's kind is something else. The mapping still handles `ERR_CANCELLED` so that it is complete on its own.

`Assign` decides what is writable with its own list of `PAR_*` type codes. The parameter list control has a separate `EditorFor` switch that answers the same question. Both should ask the parameter instead, through `EntryKind()`, with `ENTRY_NONE` meaning "not editable". The two old lists were not written the same way: one names the display-only types, the other names the editable ones. I need to check that the new classification reproduces the CLI's refusals for groups, MAC64 and the version types, and that types the CLI treated as plain text still count as text.

List choices are built in two places too. Each walks `GetListValue` with `FormatNumber` up to a fixed cap and stops at the first empty text. Both should take `GetListItems()` and use `value` and `text` by name. Channel bounds are unpacked by hand from `Minimum()`: low word, high word, with `room` capped at 10 words. A `ChannelRange` with `Contains` and `room` replaces that, so the CLI's refusal message and the GUI's channel editor report the same bounds. The parameter code has to keep the old cap and packing, and that needs a look.

While I'm in this file, the local `Msg` helper only builds a `CPrivateException` to get at its message text. The doctor code and the main window carry the same trick, the doctor code under the same name `Msg` and the main window as `Text`. Calling `g_resources.Message` directly removes all of them. `VersionText` also leaves this file, but it is still called here, so it has to be available from a shared place. `SendPassword` currently returns a message key that is empty on success. If it throws instead, `AskPassword` can print `e.Message()` and return false, and the GUI can lean on a shared unlock routine.

The test should pin down the mapping one kind at a time: `ERR_CANCELLED`, `ERR_PROTECTED`, `ERR_TIMEOUT`, `ERR_DEVICE_EXCEPTION`, `ERR_COMMUNICATION`, `ERR_FILE` and `ERR_VALUE`, each against its expected status, reporting the kind on failure. The existing command tests should keep passing unchanged. That covers the `set` refusals for read-only, locked, bad list value and bad channel values, whose messages keep their keys and arguments.